The `calls` command in ddhost turns recorded workbench calls into JSON lines with its own private conversion code. Other tools that need the same call encoding would have to copy it and could drift apart. The encoding should live in one shared place in the workbench library, and `calls` should keep printing exactly the same output.

Right now callsCommand walks bench.recorder().calls() and builds each line by hand. It starts an array with call.operation, then appends each argument through a file-local argJson helper. That helper visits the CallArg variant: a RefArg becomes a two-element array of name and kind, an ObjectArg becomes the class name wrapped in angle brackets, and anything else goes straight into wb::Json. Because this sits in an anonymous namespace in the command file, nothing else can reuse it. I'd rather move the whole per-call encoding, not only the per-argument part, into workbench as wb::callJson in a new call_json header. Then callers get one complete line and don't rebuild the array themselves.

That means the new header and its implementation need to exist in workbench and be added to the build. The encoding has to match the current one exactly, including the bracket form for object args and the array form for refs. The `calls` command still dumps one line per call followed by a newline, so its output stays the same. A test should pin the exact JSON for a call that mixes a ref, an object, and plain values.